Several audio test and benchmark programs each carry their own copy of the code that finds a virtual sink device by name, and of the CPU-percentage helper. The copies have drifted. One device lookup quietly returns device 1 when the sink is missing, while the others return -1. I want one shared way for tests to find the VelmoraSinkA/VelmoraSinkB sinks, so that every program handles a missing sink the same way.

In this test, `main` finds both sinks through a local `Sink(player, name)`. It walks `player.DeviceName(n)` from 2 up to below 128, stops at `kNoDeviceName`, returns the first index whose name contains the substring, and returns -1 otherwise. The file also keeps a private `CpuPercentOver`, built on `GetProcessTimes` and the project's `Now`/`TicksToMs`. Other programs hold near-identical copies. One `DeviceNamed` returns 1 instead of -1 on a miss, so that benchmark would fall back to a real device rather than fail. Another `CpuPercentOver` uses `QueryPerformanceCounter` instead of `Now`. This duplication is the root problem: the fallback behaviour depends on which file you read.

I'm replacing the per-file lookups with a single `velmora::test::TestSinkDevice(name)` in the shared test support. It takes only the name, not the `AudioPlayer`, so the lookup no longer depends on the player instance a test happens to hold. I need to check that it finds the same indices the old scan did, and what it returns on a miss. A -1 passed to `StartAudio` or `StartMonitor` should still produce the existing "no audio device" error here, not a silent default. I'm deleting this file's `CpuPercentOver` as part of the same cleanup. The benchmark that still calls `CpuPercentOver(10000)` after losing its local copy probably gets it from a shared header, which I should confirm, along with whether this file uses it anywhere.

A test should confirm that both sinks resolve to distinct valid indices when installed, and that a missing sink makes each program print the error and exit.